When a program is compiled in a folder reached through a symbolic link, its debug information names sources like "other/blink/../src/main.c". Here "other/blink" leads to "real/build", so the system reaches "real/src/main.c". The debugger collapses the ".." as text and gets "other/src/main.c" instead. That file may be missing, or may be an unrelated copy. Breakpoints and source lookups then land on the wrong file or on nothing. Paths the user types should resolve the same way. Each name should mean the file the operating system actually opens, whichever route reaches it.

Today `UnitSourcePath` joins a relative file name onto the unit's DW_AT_comp_dir and calls `lexically_normal()`. `SourceFileMatch` does the same to the name the user gives. Lexical normalisation treats "a/b/.." as "a" in every case. That holds only while "b" is a real folder. If "b" is a symbolic link, the kernel resolves ".." from the link's target, so the textual answer points at a sibling of the link rather than of its target. A program built under a linked folder therefore reports positions in files it was never compiled from. With the decoy layout, where "other/src/main.c" exists as a copy, lookups even succeed on the wrong file.

I want a normaliser that removes only the steps the system really skips. Empty steps and "." always go. A ".." removes the step before it only when that step is a name and is not a symlink on this machine. Otherwise the ".." stays. I check the prefix before each ".." with `symlink_status`. A missing prefix, or a failed check, counts as a plain folder, so paths from another machine still normalise as before. Relative paths are checked from the working folder.

I considered `weakly_canonical` or `canonical`, but they resolve every link. The image's names would change completely, and the program's own name would no longer keep its "..". The test expects `position.file` to be exactly "root/other/blink/../src/main.c". `SourceFileMatch` already compares by equivalence when files exist here, so keeping the link-aware text is enough for lookups to reach the real file.

The normaliser has a few edge cases:
- A ".." after the root: "/.." is "/", so at the root with no kept steps I drop it when there is a root directory. On a relative path with nothing kept, it stays as a leading "..".
- A ".." after another kept "..": `lastIsName` prevents removing it. After a removal, I recompute whether the tail is a name, using the count of kept steps and whether the filename is "..".
- An empty result: I keep the fallback of returning the original name.

Calling `symlink_status` per ".." for every declaration would be costly on large images. A program has few distinct source names, so the reader keeps a map from each joined path to its result. `m_sourcePaths` is shared by `DeclPosition` and `ReadLines`. The per-unit map in `ReadLines` stays in front of it.

The same rule has to hold elsewhere, or names stop agreeing. The breakpoint descriptors' `SourceFilePath` and `UxMakeRelativePath` move to a shared helper. Relative-path making must refuse a form that, read back, climbs over a link to a different file. That helper still needs its own review.

Tests should build a layout where "other/blink" links to "real/build", with and without a copy at "other/src". They should check that the image keeps the "..". The real file should be found in full, relative, by the program's name, by "real/build/../src/main.c", by bare "main.c" and by "src/main.c". "other/src/main.c" and "other/blink/src/main.c" should never match. Portable locations and the picker should round-trip each file as itself.